The fuzzing corpus has no starting inputs for the submission-file inspector. Its target starts from empty or random bytes, so it almost never produces a well-formed record and spends its time on early rejections instead of the record parsing. I want realistic seeds for every kind of submission file: the VoRT and SELA declarations, payments and fines. Each kind should come in the three shapes a user can bring: the bare records, the records behind the CD header line, and the base64 internet file. That way fuzzing starts deep inside the inspector's logic.

The seed generator writes its inputs with `semilla(target, name, bytes)`. Most seeds are small literal byte strings, such as the line-ending samples or the one hand-written base64 sample for "presentacion". Bigger inputs, like the reduced system database, are built by the program's own code and read back with `Fuzz::leer`. Nothing is seeded under "inspeccion", so the inspector target has no examples of real submission records to mutate from.

The records are fixed-width layouts, and each kind of file registers its own set of them. Writing them out by hand would be tedious, and they would drift out of step with the layouts whenever those change. I'd rather reuse the formatter that produces real files. A helper in the anonymous namespace takes a `DisenosRegistro::Clase` and walks `DisenosRegistro::deArchivo(clase)`. For each id it formats the layout from `DisenosRegistro::diseno(id)` with `FormatearRegistro`, turns it into text with `TextoRegistro`, and ends it with '\n'. The values come from one shared `ValoresRegistro`. The CUIT-like fields (Cuit, CuitSocio, CuitFir, AgenteCuit) get `Fuzz::kCuit`. There is also a payment date built with `QDate`, an amount with decimals, an account number and a street name. Fields I don't set are left to whatever the formatter does with missing values, probably blanks or zeros, and that still gives a valid-looking record. This needs the `submission/DisenoRegistros.h`, `submission/TextoRegistro.h` and `QDate` includes.

For each of the four classes, listed with a seed name in a small local table, I produce three seeds. The first is the plain records. The second puts the records behind a header line: "HEAD10 01 01 " followed by the record count, right-justified to six digits with zeros, then '\n'. The count is the number of '\n' in the records, which is right because every record ends with exactly one newline. The third is the internet form: the headed content in base64, cut into 76-character lines, each ending in CRLF. The last chunk may be shorter than 76, and `mid` handles that. Seed names take the class name plus "-cabecera" or "-internet".

Since the inspector may be meant to tell the kinds apart and unwrap the two outer shapes, having all three shapes per kind gives the fuzzer a path into each branch. I leave the existing "presentacion" seeds untouched. The changes elsewhere in the project, like the folder dialog, `Pregunta` and `PrepararBases`, seem to serve a batch tool and don't affect this generator.

To check it, I'd regenerate the corpus and run the inspector target over the twelve new seeds. Each should be read completely without errors. The plain and headed forms should report the same records, and the header count should match them. The internet form should decode to exactly the headed bytes. If a layout changes, the seeds follow it automatically, because they come from the same formatter.